Two gaps keep the save and recovery paths from being tested properly. First, atomic file writes cannot be made to fail at a chosen step, such as a full disk during a write or a failed rename over the target. Tests also cannot look at the disk just before the rename, as a kill there would leave it. So the "Replace it?" Save As failures and the kills partway through a copy cannot be covered. Second, when a recovery takes over the work of a writer it judged gone, that writer's hidden temporary and side files stay behind, because today's cleanup spares any process that still looks alive.

Right now `RemoveStaleTemporaries` resolves the target and walks its folder. For each entry it asks `WriterProcessOf` which process wrote it, and removes the file only if that process is not running and the entry is a regular file by its own `symlink_status`. That rule is correct for ordinary cleanup, but it cannot serve a recovery. When the copy journal decides a writer was killed and finishes or rolls back its work, the writer's pid may still be running. That happens if the pid has been reused, and in the tests, where the "killed" writer is this same process. Its `.name.pid.n.tmp` files would then survive the open and show up as hidden leftovers.

I'll pull the folder walk into one helper that takes a predicate over the writer's id. `RemoveStaleTemporaries` passes `!IsRunning`, and a new per-target variant passes equality with one given pid. The regular-file check stays in the shared path, so links keep surviving whichever rule picks the writer. A writer id of zero or below matches nothing and removes nothing.

Recovery doesn't always know every target a writer touched, since the journal covers several files in one folder. So I also want a variant that works from the folder alone. The target's name sits between the leading dot and `.<pid>.`, but that same sequence can appear inside the target's name itself. So I'll search for every occurrence from position 1 onward and take the candidate name before each one. I'll accept the first candidate for which `WriterProcessOf(name, candidate)` gives back the same writer, reusing the existing parser rather than writing a second one. If the folder is missing, the error code simply leaves the iterator empty.

For fault injection I'll keep one static `std::function` hook, held in a function-local static so it isn't subject to initialisation order. A small helper returns 0 when no hook is set, so production code pays one empty-function check per step. At `Write` the hook is consulted before `fwrite`. A non-zero result marks the file failed with the same "Write error: %s" message built from that error number, so callers can't tell it from a real full disk. At the rename in `Commit` the hook is asked only if everything up to that point is still ok, which includes `MayReplace`. A fault stands in for the `::rename` call, and its number replaces `errno` in the existing error handling that follows. Because the hook is called before the rename even when it returns 0, it also lets a test copy the disk at that moment as a kill would leave it. The hook receives the resolved target, so tests should match against resolved paths. It is not synchronised, which is acceptable only because tests set it while no save is running.

Beyond this file, the header needs the `Moment` enum, the hook setter, the two new removal functions and `<functional>`. The copy journal's recovery will probably call the new removals for the writer it takes over, and that call still needs a look. Several tests change with this: the kill test takes the disk before each rename, and a new Save As test injects read-only, full-disk and pipe faults after "Replace it?".

The tests should pin down several things. A write fault, and separately a rename fault, makes the save report failure and leaves the user's bytes at their name, or behind a link that is still a link. No hidden file remains afterwards. The kill test's recovery removes the dead writer's temporaries even when its pid still runs. Removal by folder takes only regular files of that exact writer, even when a target name itself contains `.<pid>.`, and leaves links and other writers' files alone.